The encoding tests check only a few hand-picked cases. Code page 1252 conversion is tested on a handful of bytes, and base64 has no comparison against anything independent. A wrong entry anywhere else in the 1252 table, or a base64 padding or line-break bug, would go unnoticed. I want these conversions checked against data produced by an outside converter. That means every byte the code page defines, plus the bytes it leaves undefined, and a good spread of base64 vectors in both directions. Decoding should also keep its agreed handling of line breaks and early padding.

Right now the Cp1252 test checks a few spot values: ASCII through 0x7F unchanged, 0x80 to the euro sign, 0xF1 to n-tilde, and 0x81/0x9D to C2-prefixed controls. Those are plausible but they are my own expectations. Someone who mistyped one of the 0x80–0x9F mappings would probably have mistyped the test the same way. Base64 has no table-driven test in this file at all. What I need is a reference that does not come from our code or my head.

The plan is to check in TSV files generated by an outside converter and read them through the shared test fixtures, test::ReadTsv and test::FromHex, with hex in the first column. The JSON tests are getting the same oracle treatment. For cp1252 the table holds the 251 bytes the code page defines. I assert that count exactly, so a truncated file can't pass quietly. Each byte is converted on its own, and then the whole concatenation is converted at once to catch any state carried between bytes. The combined expected text must also pass Utf8Valid. I write the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, into the test directly and compare them against CodePointToUtf8 of the same number. That pins them to C1 controls without relying on the external table, which leaves them out.

For base64 each row is the hex bytes and the encoded text. Encode must produce the text and decode must return the bytes. The empty input probably appears as a row whose second field is missing, so I treat a short row as empty text. I only require more than 40 rows as a floor, not an exact number. I also add two behaviours the outside vectors won't cover. Line breaks (CR LF) inside the input are skipped, and padding ends the data, so anything after "=" is ignored. These are deliberate decisions in our decoder, and the test should make them explicit.

Other changes needed: the includes for Platform.h and the test fixtures, and the data files under values/. Also, the fixtures helper must exist with ReadTsv, FromHex and DataPath. That still needs checking alongside the JSON test, which uses the same helpers.